The ComMatch and LanLockstepTiming battle-match tests each carry their own copy of the same service bring-up and tear-down. That copy sets the data root and the script heap, starts the file system and the fake sound card and SoundManager, initializes BattleSystem, and installs the module factories. Each also has its own setup-and-load loop that steps the file loader and sound kit until the battle starts. The copies have to stay in step by hand, and any new match test would add a third. I want this bring-up, teardown and load loop held in one place that both tests use, with no change to what either test does.

Today both fixtures do the same thing. ComMatch does it in SetUp and TearDown, and LanLockstepTiming does it in StartServices and StopServices. Bring-up points platform::Paths().dataRoot at BuiltSampleTree and sets the script heap. It starts FileSystem with counts of 256, 256 and 256, installs a FakeDirectSound provider, and initializes SoundManager with a work buffer of kWorkSize. It then initializes BattleSystem and calls InstallBattleModuleFactories. Teardown stops and ends the battle and resets the builder. It shuts the battle down and clears every module factory except kModuleHud. It then restores the resource registry defaults and shuts down CharacterDataManager and SoundManager. Last it clears the sound provider, destroys the script hosts, clears the heap and stops the file system. Each Load calls battle.Setup, then polls LoadStep up to 60000 times, kicking FileSystem and CriKitUpdate with a 1 ms sleep, until step 1 starts the battle.

I'll move this into a shared MatchServices helper under the test tree. It gets a Start, a Stop that takes the BattleSetupBuilder, and a static LoadAndStart(builder). The fake card and the work vector become members of the helper, so they live as long as the services do. Stop has to take the builder and not own it. Each fixture keeps its own builder_ because it fills it in differently. The order matters: the builder's file requests must be reset after battle.End and before Shutdown, so Stop resets the builder at that exact point. A standalone teardown function would make every caller repeat that ordering, so I won't use one.

Some things differ between the tests. LanLockstepTiming also installs CreateTimedLockstep for kModuleNetSync. That stays in the fixture as a call right after services_.Start(), not a helper option, because ComMatch must not get it. Teardown already clears every factory except the HUD, so the net-sync factory is cleared too. The lockstep test calls Stop from inside its match run, not from TearDown, and that keeps working because Stop is an ordinary member call. One problem is the ASSERT_EQ checks in bring-up. Inside a helper's void Start they return only from Start, not from the test's SetUp. I should probably check the helper for HasFatalFailure or accept that failures surface later. LoadAndStart must return false on a negative Setup, a negative LoadStep, or running out of steps, just as the old loops did.

The fixtures then drop their local BattleSystem references in Load, and the card_ and work_ members. Includes no longer needed, such as FakeDirectSound, thread and chrono, can probably go, but that needs a look at what else in each file uses them. Other match tests with the same pattern should probably move to the helper later.

No new test is needed. The existing ComMatch and LanLockstepTiming cases are the check. They should pass unchanged, including the lockstep state lines compared across timings. Running them in the same binary one after another checks that teardown leaves the singletons clean for the next Start.